The test helper that launches the virtual reader process saves the device path that the simulator prints on its first line, and exposes it through an accessor that no test uses. Remove this unused state so the helper only waits for the line to come up.

Right now the SimProcess constructor starts LETTORE_SIM_BIN with "--link" and the link path. It waits for the process to start, then loops on waitForReadyRead with a 10000 ms timeout until a line can be read. It trims that first line and stores it in m_slavePath, which slavePath() returns. Tests connect through the link path they passed in, so the stored device path is probably never read. I want to check for any remaining callers before I drop the accessor.

I keep the wait and the readLine() call. The first line is the signal that the line is open. Reading it also removes it from the buffer, so later output is not mixed up with it. I only throw the value away, and I delete the member and the accessor from the header. Both error paths stay as they are: a start failure and a read timeout. No new test is needed, because the simulator-based tests still have to start up as before.